The end-to-end journey test creates one alert of every kind except the area alert. Its notes say the area panel's waypoint lists were not built yet, and that without them an area alert stops the mission at the next open or send. That list now exists as a grid in the area panel, so the journey should also create an area alert, choose its waypoints in that grid, and take a picture of the panel. The saved mission should then be checked to confirm that every alert keeps the waypoints it was given, not only its type and name.

Today the journey builds its alerts from the PlannedAlerts table. Each entry has a type name, up to two panel list ids, and two waypoint numbers, FirstWaypoint and SecondWaypoint. Ten kinds are listed and the area kind is not. AlertsOfEachKind picks each type in the alert grid and fills the kind's panel lists through ChooseWaypointInPanel. At the end it calls LeftOut to explain that the area alert is skipped because its lists do not exist. CheckMissionFile compares only each alert's type and name, so a wrong or missing waypoint would pass unnoticed.

An area alert takes a variable number of waypoints, so two fixed fields cannot hold them. I will replace them with a std::vector<unsigned> Waypoints. Kinds without waypoints get an empty vector, and the area entry gets {15, 17, 16, 25}. The vector's order is deliberately not ascending, so the check proves that order is kept. For the area row, First holds IDC_AREA_GRID, which lets the loop send it to a grid path instead of the panel-list path. The other kinds read Waypoints[0] and Waypoints[1] where they used FirstWaypoint and SecondWaypoint. The Second index is read only when Second is nonzero, and every such entry has two waypoints.

BuildRoute already edits a grid cell to pick a waypoint: it calls BeginEdit, searches the combo for a "%03u-" prefix, posts CB_SETCURSEL, waits for the selection, then calls EndEdit. The area grid needs the same steps, so I will move that body into ChooseWaypointInCell(gridId, waypoint) and have both callers use it. This is better than copying the loop. BuildRoute checks HasFatalFailure after each call so it can report which leg failed. FindItem already does the prefix search, so the new helper should use it instead of the manual loop. That means FindItem must move above the Journey class.

The area grid will not have keyboard focus after the type is chosen in the alert grid, so ChooseAreaWaypoints first clicks into it. I need a point inside the first row without hard-coding a row height. The in-place combo (IDC_AREA_CELL_COMBO) is probably as tall as a row, so I measure its window rect and click at one and a half of that height. That skips the header and lands in the first data row, and I click near the right edge of the client area. I then wait until GetGUIThreadInfo reports the grid as the focus window, and only then send keys. Each waypoint is placed with ChooseWaypointInCell followed by VK_DOWN, which moves to the next, empty row. Whether that first-row assumption holds for the grid's header still needs a look.

For the file check I need each alert's waypoints in its kind's order. A small AlertWaypoints function does this with dynamic_casts to AlertArea (GetWaypoints), AlertCircle (GetWaypoint) and AlertLine (the first and second waypoints), and returns an empty vector otherwise. The rectangle kinds (Corridor and Buffer Zone) plan two waypoints but are not covered by these casts. Unless AlertRectangle derives from AlertLine or another shared class, the new EXPECT_EQ would fail for them. I need to confirm that hierarchy before relying on it. AlertCount comes from the array size, so the "Alerts Used" status check picks up the eleventh alert without further change. The LeftOut note goes away, and "Area" joins the list of kinds that get a screenshot.

The test should pin down three things: an area alert saves and loads with its four waypoints in the order they were chosen, every other kind keeps its waypoints through the file, and the alert count includes the area alert. While I am here, the loop over command strings in SentToSixteenReceivers copies each string, so I will bind it by const reference.